When a photo that an earlier complete analysis already lists has to be read again (it changed, or the cache has no usable record), the helper writes its new thumbnail and derivative over the files the last manifest names. If that run is stopped or fails partway, the last complete analysis the window shows now mixes old entries with new image files. Also, files a stopped run wrote for newly numbered photos are not recognised as the helper's own by the next run, so they can linger unlisted. A complete analysis should stay intact until a newer one replaces it.

Today `matchEarlierRuns` numbers every entry first. A path found in `previousIds` keeps its old id, and anything else gets `nextId`, moved past occupied names with `firstFreeId`. Only after that does it look in `m_cache` and decide `fromCache`, checking `hasThumbnail(entry.id)` and `hasDerivative(entry.id)`. So a known photo that misses the cache, or whose files are gone, still keeps the number the last manifest uses. `readOne` then writes under that number, and the last complete analysis's thumbnail is replaced in place long before the new manifest is. A second gap is on the output folder's side. `removeUnlisted` treats as ours only `m_written` and the previous manifest's ids. Files that a killed run wrote under fresh numbers belong to neither set for the next run, so they stay as strays.

My plan is to swap the order. I decide `fromCache` first, checking the thumbnail and derivative under `*previous`, since that is where the last run put them. The old id is kept only when the entry really comes from the cache. Every entry that will be read gets a fresh number from `firstFreeId`, so nothing the manifest names is touched. Those fresh numbers must outlive a crash, so I collect them into a set and have the output folder record them durably in a pending-numbers file before `readPhotos` writes anything. `removeUnlisted` then counts those ids as ours, and it deletes the pending file only after its cleanup. A run killed during tidying still leaves the record behind. I considered keeping the old ids and writing to temporary names, but fresh numbers already fit how `firstFreeId` and the manifest work.

There are edge cases. A cached failure has no files, so it stays `fromCache`. With a previous id it keeps that id, and without one it gets a new number that is not claimed, because nothing will be written for it. If no entry needs claiming, `claim` should not write at all, and the earlier claimed set already contains the empty set, so it returns early. Claims left by earlier stopped runs have to be merged with the new ones, not overwritten. `open` should also refuse a pending-numbers path that is not a file. If recording the claim fails, `matchEarlierRuns` has to report it through `fail` and return false, and `run` then exits with `failedExitStatus` before reading anything. The header comment and the folder-layout notes need updating to describe this.

A test should complete one run, change a photo, and start a second run that it stops once an inventory line shows the photo read, so its new thumbnail is on disk. It should then check that analysis.json, the manifest, and every file the manifest names are byte for byte as they were. After a further complete run, nothing in thumbnails/ or derivatives/ should be left that the manifest does not name.